Lists of stored names, such as condition schemes, should appear in the same order the database uses for text. That order is Chinese by pronunciation through GB18030/GBK order, with ASCII letters compared without regard to case. Today the client has no way to produce that order. Equal-looking names must still sort in a stable, total order.

This file already converts between UTF-8, wide strings and code pages with Utf8ToWide, WideToMultiByte, ToUtf8 and AnsiToUtf8, but nothing orders text. I will build a sort key from the GB18030 encoding (code page 54936) rather than the ANSI code page. The ANSI code page can be changed, while GB18030 keeps GBK's order for Chinese and still encodes every character. If the conversion fails, I fall back to the raw UTF-8 bytes. Invalid UTF-8 should come through as U+FFFD, and a test should pin that down.

For case folding I must walk whole GB18030 units, not single bytes. A trail byte can fall in 0x40–0x7E, so folding 丳 (81 50) and 乤 (81 61) blindly would reverse them. A lead byte followed by a digit starts a four-byte unit, and any other lead byte starts a two-byte unit. Only bytes below 0x80 get upper-cased. That puts "_" after the letters. The key alone makes "A" and "a" equal, so the comparison falls back to the original bytes to keep the order total. A test should check every pair in a hand-ordered list covering digits, mixed case, "_", rare GBK, emoji, é and Chinese names.